The batch request runner secretly changes the shared fleet in memory. A successful delete drops the car from the current list, and a locate writes the location and time. It also works from a bare contact number and a global session. That makes batches hard to test or run against another session. Batch requests should only send and report. Callers decide what to apply, and they pass the session in explicitly.

Right now RunBatch takes a BatchAction and a register contact number. Its readReply helper does two jobs. It calls ReadLocateReply with the plate, which records the location and time on the local car. For a successful remove it calls RemoveCar, so the global CurrentCars changes inside the reply callback. The cause is that reading a reply and mutating state are tangled, and both lean on global session and fleet state. I'll make RunBatch take a TSession reference first and build the request items from it with VehicleItems(session, plate). readReply becomes a pure reading of the body. The paths come from the Wire constants instead of string literals.

Callers now have to apply the outcomes themselves. The command-line tool calls fleet.batch and then fleet.apply. Its export and import take the store and session through TFleetOperations. The benchmark moves to the test core. Anything else that relied on the batch changing memory probably needs a look. Tests should pin down that RunBatch leaves the store untouched, including for a successful delete. They should also check that applying the outcomes removes only the vehicles that were answered successfully. Cancelled, failed and unreached vehicles must stay as they were.